The benchmark helpers cannot run well from a build folder that has been moved or copied. The benchmark needs to find the tools it times next to itself, not at some fixed location. Timings taken over repeated runs also need a single typical figure that one outlier cannot skew. Some runs need extra environment variables for the timed child only, and today there is no way to pass them. Without these, comparing tool performance across builds and settings is awkward and unreliable.

Today `runChild` forks, sends the child's standard output to a pipe or to /dev/null, sends standard error to /dev/null, and execs `argv`. The child inherits the benchmark's environment as it stands. There is no way to set a variable for one child only. Setting it in the parent would leak into every later run. I also want the benchmark to find the programs it times in the build folder's "bin", beside the benchmark itself. Resolving `/proc/self/exe` with `QFileInfo::canonicalPath` gives that folder even after the build tree is moved or copied. This ties the helper to Linux, which the fork/exec code probably already assumes.

For the environment I add an optional list of "NAME=value" strings to `runChild`, defaulting to empty so existing callers stay as they are. The child calls `putenv` with each one after the pipe setup and before the exec. `putenv` keeps the pointer rather than copying the string. That is fine here: the child works on its own copy of the parent's memory, and the vector's strings stay alive until the exec replaces the process.

For summarising wall times I add a median that takes its vector by value and sorts the copy. It returns 0 for an empty list and the mean of the two middle values for an even count. `std::sort` needs `<algorithm>`, so I should check the header includes it. Tests should cover a median of odd, even and empty lists. They should also check that a variable passed for one child reaches that child's captured output and is absent from the parent afterwards.